Changing the zoom level is slow. Every change decodes the card and table strip images from the program's resources again, even though only the shrinking to the new size differs. Zooming, and flipping back to the previous zoom or deck, should feel instant.

Today, loadStrip builds a QImage from the resource path on every call. It checks whether the result is null, then paints it onto an opaque image so that the "@2x" ratio marking does not leak through. Each new ImageSets for a zoom or deck change calls it again, so the same files are decoded over and over. The fix in this file is a function-local static QHash keyed by the resource path. It holds the opaque strip after the first successful load and returns it right away on later calls. A missing resource is not stored, so it stays null and is tried again each time. The opaque images are probably cheap to copy because of implicit sharing. The wrong-size StudError case still needs a look: I must make sure it is never cached in a way that hides it.

Decoding is only part of the cost. The services also get a way to keep the previous ImageSets, so that going back to the size or deck shown just before reuses it instead of making it again. The zoom benchmark should then cycle through three levels, so that every change in the loop still makes its pictures afresh. It should also report the first, uncached decode on its own.